When a table has several indexes and two processes open them in different orders, writing a record can hang both processes forever. Each one takes its first index and then waits for the other's. Flushing a record must never leave processes waiting on each other like this, whatever order each one opened its indexes in. It also must still stop cleanly, touching nothing, when an index is damaged.

Today Table::Flush calls Begin on each index in turn inside one loop, and it works out that index's change right after locking it. If two processes list the same two indexes in opposite order, each can hold one lock and block on the other's. That is a classic lock-order deadlock. Sorting the indexes into a fixed order is one fix, but it needs a stable identity for each index across processes, which I would rather not depend on. Instead I lock all indexes before computing any change. Only the first lock waits. Every later Begin is asked not to wait. If one comes back false, I release everything with Abort, pause briefly with Sleep, and start again from index zero. That needs Begin to take a wait flag and report success, which I still have to check in the index code.

Abort must be harmless on an index that was never begun, because the shared cleanup now aborts all of them. This applies on a throw during locking, on a retry, and on a failure during key work. The test I want runs several appender workers where odd-numbered ones swap the two index paths. It should check that they all finish and that every record is present in both indexes.